Failed writes are swallowed without a word in several places: a fact graph edge that won't append, a soft rewrite of a file, a ledger compaction. The rest simply repeat on every request. I want each lasting fault logged once, and logged again only after the same operation has succeeded in between. That keeps something like a full disk visible without flooding the log.

Today this diag module offers only diag and diagf, which write every time they are called. The store code keeps its own once-only list, g_told under g_told_mu, for refusals, and that list is never cleared. Other callers have no once-only option at all, so they either stay silent or would print one line per request. I'll move the "told once" idea here as diag_once(key, line), which returns whether it printed. Alongside it goes diag_forget(part), which drops every key containing part, so a success can re-arm the message.

The keys live in a plain vector behind a mutex. There are only a few of them, one per fault met, so a linear find is fine. An atomic flag lets diag_forget skip the lock in the common case where nothing is recorded, and that matters because it runs on every successful write. Matching by substring lets a caller forget by file path without knowing the exact error text. diag_once catches everything and returns false, because logging must never make a failing operation throw.

The store's tell_once should become a thin call to diag_once, so that callers whose own messages repeat a refusal's text see it as already told. Tests should pin down three things: a repeated key prints once; printing happens again after a forget on a substring; and a forget with nothing recorded is harmless.